When FFmpeg is missing, or lacks a decoder, the decoder fails with a plain runtime error. The same happens when a file simply can't be read. Callers can't tell "your FFmpeg install is incomplete" from "this file is broken" from "something else went wrong", so the message a user sees can't point to the right fix. The decoder's failures should carry a kind: a missing library or codec, an unreadable file, or a general failure. A missing decoder should name the codec. Tearing down a decoder when FFmpeg never loaded must not itself throw.

Right now every failure path in Decoder::State throws std::runtime_error. That covers the demuxer failing to open the input, no audio stream being found, the codec lookup coming back empty, the decoder failing to open, and a seek that cannot position the file. Once these reach the caller, all that is left is text. The project already has platform/Error.h, and the loader in the FFmpeg binding already includes it. So I want the decoder to throw Error with an ErrorKind instead. The other FFmpeg-using pieces (encoder, MP3 frame decoder, rate converter, the loader itself) are moving the same way.

I am sorting the throws by what the user can do about them. Failures from avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2 become UnreadableFile. So does a negative audioIndex, and so does a decoder with no channels or rate. All of those are facts about the file. Out of memory and "cannot be positioned" become Failed, because they are not the file's format and not the install's fault. A null result from avcodec_find_decoder becomes MissingLibrary. Debian's FFmpeg decodes every codec these formats hold, but another build may be stripped down, and then the fix is a different FFmpeg, not a different file.

For the missing-decoder case, "No decoder for its audio" tells the user nothing. I will build the message with avcodec_get_name on the codec_id so it names the codec. That means Ffmpeg() must resolve that symbol. I need to check that avcodec_get_name is in the binding's resolve list, and add it if it is not.

The subtler problem is teardown. Close() calls Ffmpeg() to free the context, demuxer and converter. If the libraries failed to load, Ffmpeg() throws from its initialiser and tries again on every call. So a decoder destroyed after a failed construction would throw again, possibly from a destructor, and hide the real error. The binding is gaining FfmpegLoaded(), an atomic flag that is set only after Load() succeeds. Close() should return early when it is false, since nothing can have been allocated without the API. I prefer this to wrapping the frees in try/catch: it is explicit and costs nothing. The encoder's Release, Mp3FrameDecoder's destructor and RateConverter's destructor need the same guard. converter.Reset() sits inside Close() after the guard, so it is covered too.

One edge to keep in mind: std::runtime_error is no longer the declared type. I still need to check that Error derives from it (or from std::exception), so that existing catch sites keep working. Any callers that match on message text also still need a look. The "Out of memory" and positioning messages keep their wording. Only the codec message changes.

For tests, the loader now honours override variables such as CLIPWRIGHT_AVCODEC_LIBRARY. Pointing one at a missing file should make opening a decoder throw Error with kind MissingLibrary, and destroying anything in that state must not throw. A corrupt or non-audio input should give UnreadableFile. If a build without some decoder can be arranged, the message should contain the codec's name. A seek failure at a nonzero position should come out as Failed.